This source file and a few neighbours no longer match the project's formatting style. Several lines run past the column limit, including long calls, conditions and message arguments, and the wrapping is inconsistent from one function to the next. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The files should be reformatted to the current style with no change in behaviour. Every SQL statement, user-facing message and default value must stay exactly as it is.

The startup code in this file works: it prepares the program folders, opens the Bible and system databases, sets up the per-computer row in configLocal, and creates a default configPessoal row when the user has none. The problem is layout, not logic. Several constructs are laid out for a wider line than the project now allows. In preparaPastas, the trailing-slash check and its assignment sit on one line. The CriaConfigPadrao call, the "não foi encontrado" message, the configLocal update, count and insert, and the configPessoal count call all run long or wrap in the wrong place. CriaConfigPessoalPadrao packs its 24 bound values into a few dense rows, which makes it hard to match each value to its column.

The cause is probably that this code was written under a looser column limit and was never re-run through the formatter once the style tightened. Neighbouring files have the same drift. A header has over-padded trailing comments on OpcoesInicio and an enum FimInicio with its brace on the same line. A test helper, Instalacao, has a chained .ok() after AbreBanco that the style wants on its own continuation line. I want all of these fixed together so the tree is uniformly clean.

I could hand-edit only the worst lines, but that leaves the next person who runs the formatter with the same noise. Running the project's formatter over the affected files, and accepting its output, is reproducible and keeps whatever check enforces the style quiet. I won't restructure anything, rename anything, or take the chance to "improve" the SQL. A change that is only formatting is easiest to review when it contains nothing else.

The risky spots are the string literals. The formatter may move a QStringLiteral onto its own line, but it must not split or alter the text inside. The multi-part SQL in CriaConfigPessoalPadrao and the configLocal insert rely on adjacent-literal concatenation. The pieces still need to join with the same spaces, for example "CorFundoBiblia, " followed by "CorFundoDevocionais". The user messages, such as "Não foi possível conectar ao banco de dados. Motivo: ", must keep their accented characters and exact spacing. The configPessoal insert has 24 placeholders and 24 values, running from usuario to "moderno.rtm". When the value list is exploded one item per line, I'll check that the order and count are unchanged and that each colour constant still lines up with its column. The Mensagem call's flag value of 48 and the titles ("Erro", "Erro !", "Atenção !") stay as they are.

Beyond this file, the header and the test helper get the same pass. Any other file the formatter touches under the new settings should probably be included too, though I still need to look through the rest of the tree for stragglers. The `if (... ) return ...;` single-line forms that fit within the limit, such as the one after ExecutaJanela, are left alone. Only the ones that overflow get broken.

No new test is needed for behaviour, because nothing observable changes. The existing startup tests, including the one that seeds configLocal with pedirSenha set to 1 through the "preparo" connection, should pass untouched. The useful check is that the formatter reports no differences afterwards. Comparing the compiled string literals before and after would also confirm that no SQL or message text shifted.